The player view tests check the same things more than once and sometimes reach past the window into internals. A separate corpus-wide test calls the loop-start search on a bare player item, beside the per-file frames test that already opens every corpus file in a real window. The play/pause test toggles playback an extra time for no reason. The scrubber helper rebuilds the slider's style options field by field, so it can drift from what the slider draws. I want each behaviour checked once, through the window the user sees, so the suite stays lean and still trustworthy.

Today the loop start is tested in a parameterised suite of its own. It reads each corpus file's expected hashes, decides whether the last two frames repeat the first two, and asserts that findLoopStartIndex on a freshly prepared PlayerItem returns 2 in that case and 0 otherwise. It also asserts that every "amospro_" file and the PyDPainter colour-balls file end that way. Meanwhile PlayerViewFramesTest already opens every corpus file in a document window and walks through its frames pixel for pixel. So the corpus is decoded twice, and the loop-start check bypasses the view that actually uses the result.

I plan to move the check to the end of WindowShowsTheExactFrameAtActualSize. That test already holds the decoded frames, so I can compute whether the file wraps up by comparing frames[n - 2] with frames[0] and frames[n - 1] with frames[1], for n of at least 4. Then I trigger kLoopAction and wait until window->playerView()->loopStartIndex() equals 2 or 0. The search probably runs off the main thread once looping is switched on, which is why the old test passed a cancellation flag. So I wait with QTest::qWaitFor and a generous 10000 ms rather than reading the value at once.

This drops the assertion that the Deluxe Paint-style files must end with wrap-up frames. That was a claim about the corpus, not about the code. The expected frames already decide the answer, so the test stays correct whichever files wrap up. I'll mention the wrap-to-frame-2 behaviour in the class comment. Once the old suite goes, this file no longer needs LoopStart.h or Asset.h, along with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it. The player's own tests can stop using the corpus too.

In the play/pause test, the pair of kPlayPauseAction triggers that only check isPlaying flips on and off adds nothing. The surrounding steps already pause playback, play to the end and start over, so I'll remove the pair. I'll also tighten the Speed menu comment a little without changing what it claims.

The scrubber helper copies orientation, minimum, maximum, pageStep and subControls into a QStyleOptionSlider by hand. The style computes the handle rect from the whole option, so anything I forget, such as inverted appearance or tick settings, would put my click somewhere other than the drawn handle. QSlider::initStyleOption fills the option exactly as paintEvent does, but it is protected. A local struct that derives from QSlider and re-exports it with a using-declaration gives me a member pointer I can call on the real scrubber. I then override only sliderPosition and sliderValue, so the handle is computed for the chosen value. I prefer this to subclassing the widget under test, which the application creates itself.

The frames test should pin down that looping a wrap-up file settles on loop start 2, and any other file on 0, in the window itself. The scrubber drag step in that test should keep landing on the handle. The rest of the play/pause, speed and close tests must still pass unchanged.